Money columns in the pick lists and dictionary lists show stored values as they are, such as 370 or 250.8. The documents print amounts with two decimals, so the lists should do the same. Sorting must still go by value, and non-money quantities such as hours should stay as stored.

In frmQryBase::SetUpGrid the grid is cleared and put into kLockedRows mode. After that, only edit-column, red-column and frozen-column settings are applied. Nothing marks the amount columns, so the spread shows whatever text the query returns. The dictionary list in frmListDict::LayDictList has the same gap. I'd rather not round in each SELECT. That would turn amounts into strings and break sorting by value, for example 57.20 against 1136.40. So I'll call one shared helper, masterdata::ShowAmounts, which is given the spread and the query text (m_member.select here, m_sSql in the dictionary list). It decides which columns hold money and formats only those.

The call goes after ClearData and setOperateMode and before the per-member column tweaks, so those tweaks still apply on top. Tests should check values like 370.00, 250.80, 0.50, -12.00 and 0.00. They should check that hours stay 1.5 and 2. They should check that a sort on 供货价格 orders by value, and that picking a row still returns its number and id. The fixture's seed rows also need price and sum values.